A body picture can be saved even when its bitmap file is too big to be read back, since loading already refuses any picture that inflates past a fixed size. The visit is then stored with a picture nobody can open, and when loading fails the user only learns that the picture is "unreadable". I want an oversized picture refused before it is saved, with a message giving its size and the allowed maximum and a note that the form's data and picture are kept. A stored picture that is too large should be reported as too large, not as damaged. Separately, when another visit changes this chassis's pen colour, the strokes already drawn should change to the new colour.

Today the size limit lives only on the reading side. A private constant, `largestBitmapFile`, makes decompression stop once a stream inflates past it, and the caller sees only an `AppError`. `BodyPictureToBitmapFile` writes whatever it is given. So the form can store a picture that `LoadInfoImage` will later report as `Unreadable`, which is the same result as a corrupt stream. The user loses the picture without learning the real cause. The fix is for the writer and the reader to share one limit and for the caller to be able to tell the two failures apart.

I move the limit into the header as `LargestBitmapFile` so the writer, the reader and the forms all use the same number. The check has to use the size the writer will really produce, not a guess from width and height. The writer may drop to 24 bits when the picture's colour table cannot take the colours it needs, and that changes both the table size and the row width. So I pull the layout decision into one helper in the implementation file. It returns the depth, the table, the pixel offset and the pixel byte count, and both `BitmapFileSize` and the writer use it. The writer then throws before it converts the image. While I am there, `rowBytes` multiplies width by bits per pixel in `int`, which can overflow for wide images. I do that step in `qint64`, because the size check is only worth something if its arithmetic is correct.

For the error I add `PictureTooLargeError` as a subclass of `AppError`. Code that already catches `AppError` keeps working, and `LoadInfoImage` can catch the narrower type first and return a new `PictureLoad::TooLarge`. In all the non-loaded cases `picture` stays as it was. `DecompressStream`'s comment should say it throws this type when the inflated size passes the limit. The implementation change that makes it throw that type instead of a plain `AppError` still needs checking on the reading side. Forms do not have to catch the exception on the save path, because `PictureStorageProblem` returns a ready-made message, or nothing when the picture fits. The insert form checks it before `InsertColourVisit` and returns 0 so the form stays open. The message gives the file size in megabytes rounded up and the limit in megabytes, in Persian digits, and says the data and the picture remain in the form. The edit form and any other save path probably need the same check, and I will look at them.

The boundary is inclusive: a file of exactly `LargestBitmapFile` bytes is accepted, and only larger files are refused. The writer's test and the message's test must use the same comparison so they never disagree.

The other part concerns rebasing after stored visits change. The insert form now works out the pen colour again from the drawing-visit count. If that colour moved, the strokes the user has drawn must be carried over in the new colour, and the snapshots as well. `RebaseStrokes` already takes an optional colour. I rename that parameter to `recolour` and rewrite its comment to match this use. `SnapshotList::RebaseOnto` gains the same optional argument and passes it through, so the undo steps stay consistent with the visible picture.

Tests should pin down several things. `BitmapFileSize` must equal the length of what `BodyPictureToBitmapFile` returns, including a palette picture that falls back to 24 bits. A picture one step past the limit should make the writer throw `PictureTooLargeError` and give a non-empty `PictureStorageProblem`, and one within the limit should give an empty string. A stream that inflates past the limit should load as `TooLarge` with the picture unchanged. A truncated stream should still load as `Unreadable`. Finally, the insert form should refuse to save an oversized picture and keep its fields.